When a listing is tagged for bulk listing, the seller book keeps the generated request but not the duration that request carries. A draft made before rows held a duration shows seven days, yet its Length stays empty. The row should hold the duration it is actually being listed for.

Right now store_bulk_request takes only the site id and the request text. In one transaction it writes Bulk_list_siteid and Bulk_data. The duration comes from the same bulk item data, and it ends up inside the request XML as the Duration element. But nothing writes it to the row's Length column. So a draft whose Length is NULL gets a request asking for seven days while the book still shows nothing. That is a mismatch between what eBay receives and what the book records.

I'll pass the whole BulkItemData into store_bulk_request instead of just its text, and write data.duration to Length in the same UPDATE. That keeps it one transaction, and the duration can't drift from the request built from it. The caller in bulk_list_cell_changed already holds data, so it only passes that along. The header declaration and its comment need the same change. The other bulk path in bulk_listing_item and record_new_item should also write Length. The test should null out Length, tick the row, and check three things: no prompt appears, Bulk_data carries a Duration of 7, and Length reads "7".